Exact decimals still fail with "Overflow" once a value passes 38 digits. A grid total, a quantity × price product, or even comparing two large amounts can throw mid-computation. Callers have to wrap the arithmetic in try/catch and treat the failure as "no number". The limit is also vague: it counts digits and decimals together, so which typed texts get refused is unclear.

What is wanted: arithmetic and comparisons that are exact at any size, and one clear limit only for numbers coming in. Totals the control computes should still be readable and formattable even past that limit. Tax rates should be validated as percentages from 0 to 100.

Today Decimal keeps its value in an __int128, and every operation throws NumberError("Overflow") when the result passes the 38 digits it can hold. Even operator< is built as a subtraction followed by IsNegative, so comparing two large values can throw. ToLocaleDecimal catches that exception and also rejects a text with more than kMostKeptDecimals decimals. The result is that "how big a number may be" is whatever the storage happens to allow. Callers further up, such as the line-amount code with its own exception-swallowing WithinReach template, RoundedProductText and the BoxNumber helper, each have to guard against the throw.

The root problem is that one fixed-width integer serves two jobs: it is the storage, and it is also the validation rule. I want to separate them. I will put the units in an arbitrary-size ExactUnits, so that sums, differences, products and comparisons never fail and never lose a digit. The limit then becomes an explicit rule that applies only where a number comes in: kMostWholeDigits whole digits and kMostKeptDecimals decimals, both 38. Leading whole zeros and trailing decimal zeros do not count toward it. A wider fixed integer would only move the cliff further out, and the callers would still need their catch blocks.

Comparison becomes a dedicated Compare that lines the two scales up through UnitsAt. I will store units without trailing decimal zeros, so equal numbers have identical parts. That keeps equality a plain comparison and makes Decimals() report what the number really shows. I am adding <= and >= as well, since range checks want them. I also need WholeDigits(), because checking the reach requires counting whole digits, not just decimals.

Not every reading should apply the reach. A grid sum that the control wrote itself may legitimately exceed 38 whole digits, and FormatNumber and KeptDecimals still have to read it back. So FromText, ToLocaleDecimal and DecimalWithEitherSeparator take a Reach argument. It defaults to kNumber, which is strict. kComputed accepts any number of whole digits but still limits decimals. FromDouble now throws not only for infinity and NaN but also for a double past the reach. Checking whether a computed amount fits its box becomes WithinReach(value, decimals). It looks at the value as it would be written with that many decimals, rounded half away from zero, so the check is made after rounding. RoundedProductText's comment loses its throw clause. In the line code, the try/catch wrapper and BoxNumber go away, LineAmount returns a Decimal, and the line's own check refuses an amount that is too large. The other callers of the removed kExactDigits, or of anything that relied on an Overflow throw from Decimal, still need a look.

Several edge cases need attention. Rounding can carry into a new whole digit: 38 nines followed by ,9995 written with 3 decimals no longer fits, and WithinReach has to see that. "1E40" and "1E-40" are both refused as incoming numbers. A number with 38 whole digits and 38 decimals must still be accepted. 1,50 must equal 1,5. Negative values must keep their sign through normalisation. PercentageValue accepts exactly 0 and 100 and refuses anything below 0 or above 100.

Tests should check the following. Adding or multiplying two 38-digit values succeeds and gives the exact result. Comparing huge values does not throw. The limits apply separately: 38 whole digits plus 38 decimals is accepted, 39 of either is refused. kComputed reads a 40-digit sum back, while kNumber refuses it. WithinReach catches the rounding carry. FromDouble with 1e300 throws, and FromDouble of 0.989041097 still gives that exact number. PercentageValue behaves correctly at 0, 100, just above 100 and just below 0.